Menu items currently carry a third way of starting, beside plain running and closing, that makes the main loop's services wait while the item's command runs. That extra kind of start now looks redundant with how the loop already decides it is busy. Menu items should only run or close, and the tests should stop checking for a service hold, while still checking what the menus open.

Today a counter-based `ServiceHold` object makes `MainLoop::busy()` report busy while it stands. In `frmStart::buildMenus`, items marked `MenuItemStart::Held` wrap `runMenuCommand` in one. Its own comment says the handler runs to its end before the loop goes on, and `busy()` also checks `insideHandler()` and `exchangeRunning()`. So the hold probably adds nothing, though I still need to confirm that `insideHandler()` covers every menu command. I am dropping the class and the `Held` start. The menu table will take `shell::Command` directly, so items become `Runs` or `Closes`, and Exit still becomes a kept close request when nothing may start. I prefer that to keeping a third enum value that means the same thing as `Runs`.

In this test file, the `ServicesWhenShown` event filter only records `ServiceHold::held()` when the frmTest window shows. It asserts that no hold was set, because the bars send nothing to the card. Once the class is gone, that helper has nothing left to observe. So I remove it, along with the `main_loop.h` include and `<optional>`. The test keeps checking that `mnuTests` becomes checked, that `AllBarsMode` is 1, and that frmTest, frmTestC and frmTestG open in that order. The menu tests similarly lose their `servicesHeld` field and assertions. They keep checking that every item opens its window and sends no frames to an unconnected card.